The game's state is held only in the 28 stone widgets. Values, face-up flags and visibility are read back from TKamien, and the rules run in the main window's handlers. The solver and the shuffle therefore cannot be used without Qt widgets, and the stones and the game can drift apart. The game position should live in a plain C++ model that needs no Qt, and the window should only display it. The window tests must keep passing. They also need to set up positions through the game and not by poking widget visibility. Otherwise they test a board the game does not know about.

At present `TGlowna::Kamien(n)` finds a stone by looking up its object name among the board's children. `NowaGra` resets visibility and face state on the widgets, then builds the pairs from each stone's `WartoscGora`/`WartoscDol` before shuffling. The tests do the same thing. They hide stones with `g->Kamien(n)->setVisible(false)`, and the `Ustaw` helper writes directly to widget setters. When the window gets a `TGra` member and `Pozycja()` returns the model's position, a widget hidden this way is out of step with the game. The handlers would still treat that stone as present, so the tests that free a stone's side would stop meaning what they say.

I'll make `Ustaw` go through the window. It takes the current `Pozycja()`, sets entry `NumerKamienia(k)` to the wanted values and calls `UstawPozycje`, which re-shows all stones and recounts `LiczbaKamieni`. I'll add a `Zdejmij` helper that removes a stone, keeping its values and marking it face up and absent, and use it in place of every direct `setVisible(false)` in this file. I'm not setting visibility and then syncing from the widgets, because the model is meant to be the single source of truth. Keeping stone 15 in the turn-by-click test as an `Ustaw` call still works, since it also goes through the position.

`Piramida` is going to drop `QPoint` so the model stays free of Qt. `Polozenie` will return a plain `Punkt`, so the geometry check in this file has to build its `QRect` from `.x` and `.y` with size 30×48. The tests should still confirm that each stone's geometry is unchanged. They should also confirm that clicking a stone whose neighbours were removed through the model turns it face up, and that the count stays consistent after removals.